The main window and the handling of termination requests only exist once InitInstance gets past its early startup steps. A termination request that arrives earlier has nothing to deliver to, and any code that needs the frame sooner finds none. The app should own a hidden main window, ready to receive termination, from construction.

Right now CQuarrowApp's constructor only stores the services. InitInstance makes CMainFrame and TerminationSignal and connects Received to CMainFrame::OnTerminate, but only after its opening switch. Until then m_frame and m_termination are null, so termination has no receiver. Any other use of m_frame during that window would be a null dereference. I'll create both objects in the constructor's initialiser list and make the connection in the constructor body. InitInstance keeps the resize to 660 by 460 and the centring on the primary screen. The header comment will say the constructor creates the hidden main window.

Because CMainFrame is a widget, a QApplication must exist before CQuarrowApp is constructed. I still need to check that at the call site. OnTerminate can now fire while the frame has never been shown or positioned, and probably before the splash, so it must cope with that state. A test should construct the app, check that the frame exists and is hidden, then raise termination before InitInstance runs and confirm that OnTerminate handles it.